Tests that drive a save next to a FIFO can hang forever if the save ends up blocking on the FIFO, for example while opening it or writing into it. When that happens the test run stalls instead of reporting a failure. A save that does not return within a bounded wait should be let go, so that the test finishes and fails.

Today FifoReaderWatch starts a watcher thread that polls the FIFO, sleeping a millisecond between checks. It then calls work() directly, sets done and joins the watcher. If the save under test ever opens the FIFO for writing and blocks there waiting for a reader, work() never returns. The whole binary then hangs with no diagnosis. I want the same guard the other FIFO tests are getting. A FifoNudge on the FIFO path, plus a Watchdog scoped around work() whose callback fires the nudge, gives the blocked save a reader once the cap passes. The call can then unwind, and the test fails with a message naming the FIFO.

Scoping the Watchdog inside a lambda keeps it alive only for the duration of work(), so it is disarmed before done is set and the watcher is joined. The nudge must outlive the watchdog, so I declare it first. The watcher still records what happened, and the existing assertions can flag the failure. The two helper headers need including.